In the start-up wizard, if I pick pictures in Add Images and then click another folder in its tree before OK, the browser opens that other folder and my chosen pictures can be lost instead of going onto the page. The browser should show the folder the pictures came from, and they should still be placed.

Today the wizard passes dlg.Folder() and ChosenFiles() to m_addImagesToBrowser and lets the browser put the pictures on the page. Folder() is simply whatever folder the tree shows at OK. If the user chose files and then clicked elsewhere, the browser opens the wrong folder, and placement depends on the browser finding and loading those files there. I'll give the dialog a ChosenFolder() accessor. It takes the first chosen file's path up to and including its last '/', matching the name's bytes as the tree lists it, and falls back to m_folder when nothing is chosen.

I also want placement to stop depending on the browser. TakeChosenItems() returns one new CThumbListItem per chosen row that has an item, in order, with a copy of the thumbnail only when the source is loaded. That needs a new CThumbObj::Copy(). The layout window then hands these items to a new placement object, which waits for the missing thumbnails and reports progress. The browser call then passes false for adding to the page. A test should click a folder without a cache file after choosing, then check that the browser shows the chosen folder with the files selected, that the status bar reports progress, and that the pictures still land on the page.